The main window offers nothing beyond its buttons. There is no way to keep a rendered picture, and no way to take the melody a walk produced into other music software. Nothing tells the user which version is running or which SoundFont is making the sound. Returning to the previous view after magnifying also needs a discoverable route, and so does quitting.

The window should gain an ordinary menu bar with these items:
- saving the picture
- exporting the last piece as a MIDI file
- quitting
- going back
- an About box

Each item should have the usual shortcut. The designed client area must stay the same size.

The window today is built only from fixed-position controls on a fixed-size client widget. Messages already go through a replaceable presenter so tests can intercept them. The controller now exposes Back, a Playhead, and PieceAsMidiFile. It also emits playheadChanged. Nothing in the window reaches any of this yet. I'll add a CreateMenus step after CreateControls. It builds File (Save Picture, Export Melody as MIDI, Quit), View (Back) and Help (About). Quit and Back connect straight to the controller, and the other three to new public slots on the window. I keep the actions as members and expose them through accessors so tests can trigger them without simulating key presses. A menu bar sits above the central widget. Without a fixed size constraint on the layout, the window would probably squeeze or grow the client area. Setting the constraint keeps the designed size.

Saving needs a path. A modal QFileDialog would block a test just as the message box does, so I follow the presenter pattern with a replaceable FileChooser. It defaults to getSaveFileName, and an empty result means cancel. The suggested location falls back to the home folder when the standard folder is missing. Both saving paths end in one helper, WriteChosenFile, which calls the atomic writer. That way a failed write leaves any earlier file intact, and the error reason goes through ShowMessage. The About box should name the version and the SoundFont. main supplies the SoundFont path, so I store soundFontName_ through a setter instead of reaching into the output. ShowPlayhead answers the new controller signal so the picture can follow the note.

Tests should cover these points:
- Cancelling the chooser writes nothing.
- A successful save produces a file.
- Exporting before any piece completes behaves sensibly. That likely means a message, since Piece is empty until a walk finishes.
- The exported MIDI bytes match PieceAsMidiFile.
- A write failure reaches the presenter.
- The client widget keeps its fixed size with the menu bar present.